Several frame tests build the same gas-frame input by hand, field by field: 300 to 600 K, volume ratio 2, starting on corner I, on fixed temperature and entropy axes. The copies have already drifted. One of them sets VGTS to 300 instead of 200 and leaves the axis and entropy fields at their defaults. The fix should give every frame test one shared, documented reference frame, so that each test spells out only what it deliberately varies. The existing expectations of these tests should stay unchanged.

Today, GasFrameBetween300And600Kelvin and FrameIsCutToTheAxes each fill a FrameInput with the same thirteen values. Those are VOLVX 2, TCMIN 300, TEMAX 600, FT 200 and DT 50, XCVMOL 0.5 and XM0 0.2, T1 300 and S1 4, VXMAX 400 and VGTS 200, and FFS1 3.5 and DDS1 0.1. The only difference is the inline comments. NoFrameWithoutVolumeExtremesOrWithoutACycle starts from a bare FrameInput with only the temperatures set and both volume fields zeroed. It then patches in VOLVX, VXMAX, T1, XCVMOL, XM0 and a VGTS of 300 before looping TEMAX over 2.0 and 300.0.

The problem is the duplication itself. Nothing states which frame is the reference, so the third test quietly uses a different VGTS. It also gets default values for the axes and S1, which nobody chose on purpose. Any later change to the reference numbers would have to be made in three places.

I will add a small free function next to the Bench rig that returns the reference FrameInput. Its comment will say what the frame is: 300 to 600 K at volume ratio 2, starting on corner I at 300 K and entropy 4, on axes of 200 K plus 50 K per cm and 3.5 plus 0.1 per cm. A shared constant or a field on Bench would also work. A function returning by value is simpler, though, because each test gets its own copy to change. It also keeps Bench about the device and not the thermodynamics. The first test can hold the result as const. The other two take a mutable copy and override only what they test: the volume extremes, TEMAX, or XL and YL.

The no-frame test needs the most care. Its first half will now start from a fully populated frame, not from defaults, before VOLVX and VXMAX are zeroed. That is arguably better, since the only thing wrong is then the volume extremes. But I still need to check that FRAME reports both expected messages, including the " ======>> ERROR IN FRAME, VMAX=" line, with the other fields set. Its second half resets to the reference frame, so VGTS becomes 200 instead of 300. I need to confirm that the missing-cycle path for TEMAX of 2.0 and 300.0 does not depend on VGTS. I expect it does not, because a hot limit at or below the 300 K cold limit should fail before the gas state matters.

In FrameIsCutToTheAxes the old per-field comments give T as 2 to 8 cm and S as 5 to 11.4 cm. I will keep one comment at the call site that names the T span and says S starts at 5 cm. The upper S end depends on the frame's entropy range more than on the axis definition, so that note fits the helper's description less well. The first test loses its "starting state lies on corner I" remark, but the helper's comment now carries it.

No production code changes. The test is the check: all three tests should keep passing with their expectations untouched. If they do, the shared frame is the same frame GasFrameBetween300And600Kelvin and FrameIsCutToTheAxes already used. The one real difference in the no-frame test is harmless to what that test asserts.